The same small text routines are copied across the script code and the map tool: trimming of blank and control characters, hex digit recognition, strict 32-bit integer parsing, and case-insensitive comparison. Each copy has small differences. For example, the map tool relies on std::stol and std::isxdigit, while the script conversions use their own parser. As a result, a value can be accepted in one place and rejected in another. I want one shared definition of each routine, with script integer conversion (ReadInt, TryReadInt, ToInteger) behaving exactly as it does today.

In this file the conversion code keeps its own IsBlank, TrimBlanks, HexDigit and ParseStrictInt. IsBlank counts any byte at or below 32 as blank, and TrimBlanks strips such bytes from both ends. ParseStrictInt skips leading spaces only, meaning the space character and not other blanks. It then accepts a hex form after $, x, X, 0x or 0X with no sign in front. That form may hold up to 0xFFFFFFFF, and the result is read as a 32-bit pattern, so "$FFFFFFFF" gives -1. Otherwise the parser accepts an optional sign followed by decimal digits, bounded so that -2147483648 is accepted and 2147483648 is refused. Any trailing character fails. ReadInt passes the text as it is, so "4 " raises "'4 ' is not a valid integer value". TryReadInt and the Text branch of ToInteger trim the text first.

None of this is wrong on its own. The problem is that near-identical helpers live in several files. The interpreter has its own lowercasing and operator sets, and the map reader parses numbers with std::stol plus manual range checks. Those copies drift apart. I want the parsing and trimming to live in one platform text utility that every caller includes.

The header that declares ParseStrictInt is the natural seam. I will turn that declaration into an inline forwarder to the shared 32-bit parser. ReadInt and the other existing callers then keep compiling unchanged, and the definition here has to go, or it would clash with the inline one. I prefer this to renaming every call site, because the script-side name states the ReadInt contract and other files probably already use it. TryReadInt and ToInteger will switch to the shared trim-to-view function. This file also needs the new include.

The risk lies in whether the shared behaviour matches the local one exactly. I still need to confirm two things. First, the shared trim must strip every byte at or below 32, not only true control characters; the name is ambiguous on whether the space itself is included. Second, the shared parser must keep the current leading rule: leading spaces only, not tabs, when no trim has happened. It must also keep the finer cases. "- 4" and "-$1" fail. A bare "$" or "0x" fails, and so does the empty string. Nine significant hex digits overflow and fail. The asymmetric decimal bound at the int32 minimum must stay. If any of these differ, ReadInt error messages and ToInteger fallbacks to the double path would change quietly.

Tests should cover the examples in the old comment: "  -0042" gives -42, "$FFFFFFFF" gives -1, and "0x1f" gives 31, while "4 ", "- 4", "-$1" and "" fail. They should also cover both int32 boundaries and one past each. TryReadInt and ToInteger should accept text wrapped in tabs, newlines and other low control bytes. ReadInt should still reject trailing blanks with the same message. Finally, the map tool's number attributes should now be checked against the shared decimal parser for signs and leading blanks, since its behaviour there may differ from std::stol.